The patch passes look for markers in the script by writing each marker string directly inside their conditions. The heading-fix pass does this with "AUTOPILOT_HEADING", "HOLDFIX_", "FIX_HDG", "FIX_BC" and the copilot test line, and the other passes do the same with their markers. The same text is repeated in many places, so one copy can drift from another without anyone noticing. I want every marker the passes match on to be defined once, by name, and shared. The matching behaviour must not change.

In followHeadingFix and rewriteInterceptTurn, matching depends on literal strings. "AUTOPILOT_HEADING" appears three times. It ends the FIX_HDG subroutine after writing "VLASTHDG = PLANE_HEADING". It triggers rewriteInterceptTurn inside FIX_BC. rewriteInterceptTurn also skips ahead to it. "HOLDFIX_" appears twice and closes either subroutine. A typo in any one copy would quietly stop that branch from firing. The other passes inline their own markers the same way, such as "WAIT_FINAL_STOP:", "CENTER_" and "WHILE VGROUNDDIST > 3\n".

I am replacing these literals with named constants: kAutopilotHeading, kHoldfixLabelStart, kFixHdgLabel, kFixBcLabel and kCopilotTest. The other passes get their own names. I am not rewriting the matchers or adding a pattern table, because this is a naming change, not a change in behaviour. Each constant has to hold exactly the text it replaces, including any trailing space, colon or newline. For example, the ground-distance loop marker ends in "\n", and dropping it would widen the match. The constants also have to accept whatever string type startsWith, contains, find and skipUntil take, probably std::string_view. I have not checked where they end up declared, and every pass file has to be able to see them.

The strings that go back into the output stay inline, such as the replacement IF line, "VLASTHDG = PLANE_HEADING" and the VLASTHDG block. A few match-only fragments elsewhere also stay literal for now, such as "IF VALT" and "ONKEY KV(". A test should run a sample script through every pass before and after the change and check that the output is byte-for-byte identical. The sample should include FIX_HDG and FIX_BC blocks that end at a HOLDFIX_ label, and a FIX_BC block that contains the copilot test.